The HTML control has no way to print the page it shows, so screens built on it, such as a loading plan, cannot be sent to a printer. It should be able to print its content on the default printer, with the print dialog shown first when wanted. The caller should also be told whether the user cancelled or printing failed.

The control already takes the place of a placeholder widget, carries a table of "app:" commands and can switch its context menu off, but nothing prints. Its content lives in a document, so the document's own print call can do the rendering and I don't need to lay out pages myself. I'll offer two overloads. One builds a high-resolution QPrinter for the default printer. The other takes a caller's QPrinter. Only the second lets a test, or a caller wanting PDF output, choose where the output goes. When `prompt` is set, a QPrintDialog parented to the control runs first, and anything other than Accepted returns false without printing.

For failure, I'll check the printer state after printing and treat Error or Aborted as false. The header needs a QPrinter forward declaration. The source file needs the QPrintDialog and QPrinter includes, and the project probably needs linking against the print support module. The test should print a small page to a PDF file through the overload that takes a printer, with no prompt. It should then assert that the call returns true and that the file starts with "%PDF-".